Two test files, the stale-pages tests and the pair-replacement tests, each define their own identical helper that yields the id of a process that has already ended. We want one shared copy in the common test support, so the tests that fake a killed bake's leftovers all use the same definition and cannot drift apart.

Right now this file has a local DeadPid in its anonymous namespace. It forks a child that calls _exit(0) at once, waits for it with waitpid and returns the child's pid, so the caller gets an id that names no live process. A journal written by a killed bake carries such a pid, and the tests use it to build that state. The pair-replacement test file has a byte-for-byte copy of the same function. I'll move the single definition into the shared test helpers next to Bake and StartBake, declare it in the header with a short comment, and have both files pull it in with a using test::DeadPid declaration, like the other helpers they import.

Behaviour doesn't change: the body moves over unchanged, so the journal tests should run exactly as before. One thing to check is that the helper source already includes what fork and waitpid need. StartBake there already forks, but I still need to confirm the headers for waitpid are present.